Each dialog's control-table file keeps its own small helpers for prompts, group boxes, pictures and icon buttons. They are near-identical copies that differ only in name, argument order and string types. The recipient/notification form wraps `prompt` as `text`, the envelope tab wraps it as `caption`, and the sender form has its own `iconButton`. This duplication invites drift and makes every table harder to read. I want one shared set of builders that every form calls directly with plain literals, and the resulting controls must be exactly the same as today.

In this file three local helpers sit in front of the shared builder. `text` only converts a `const char*` name with `QLatin1String` and the text with `q` (UTF-8), then forwards to `prompt`. `group` fills a `K::Group` spec. A lambda `button` inside `windowControls` builds a `K::IconButton` with a fixed rectangle of y 293, width 16 and height 14, varying only x. The envelope tab keeps its own `group`, `caption` and `picture`. The sender form keeps another `iconButton` that hardcodes y 208, width 19 and height 14, and takes the tooltip before the icon. These exist only because the shared `prompt` takes `QString`, so every caller needs a shim to turn literals into strings.

The fix is to make the shared builders accept `QAnyStringView` for names, text and parent. Then `const char*` literals, `char16_t` literals like u"Помощь", and `QString` values such as `tab` or a `QStringLiteral(...).arg(n)` all go straight in. With that in place I can delete `text`, the local `group` and the `button` lambda here, and call `prompt`, `group` and `iconButton` directly. I considered keeping per-file wrappers and only unifying their names. That still leaves three copies of the same conversion logic, and the sender form's opposite argument order shows how easily they drift apart.

The shared `iconButton` should take the full `Dlu` rectangle rather than an x with a baked-in row. The two forms place their buttons at different heights and widths, so this file passes {x, 293, 16, 14} and the sender form passes {x, 208, 19, 14}. I'll fix the order as name, rectangle, icon, tooltip. That means swapping the arguments at the sender call sites, where the tooltip currently comes before the icon. Getting this wrong would silently load a Russian phrase as an icon file, so I'll check each call.

There are encoding edge cases. The old `text` and `group` decoded their strings as UTF-8 via `q`. `QAnyStringView` built from a `const char*` is also read as UTF-8, so the Cyrillic labels come out the same. Names were wrapped in `QLatin1String`, but they are plain ASCII, so UTF-8 gives the same result. The sender's `label` currently uses `QString::fromUtf16`, and a `char16_t*` view is UTF-16, so it can pass straight through as well. The envelope `picture` calls used `qPrintable` round-trips through `const char*`. Those can now hand the `QString` over directly, which drops a needless conversion.

Default arguments need care. `caption` defaulted the weight to 700, and several envelope captions rely on that. The shared `prompt` must therefore default to weight 700, with an empty colour by default, or those labels silently lose their bold. Every call in this file passes both point size and weight explicitly (8/400, 9/700, 8/700), so it does not depend on the default. The `group` calls here keep their signature of name, rectangle, title and parent, so the shared version must match that order.

To pin this down, a test should build the control tables for each form and compare them field by field with the current output. That means name, kind, rectangle, parent, text, tooltip, picture, points, weight and colour. The checks should cover the Cyrillic prompt texts, the three icon buttons' rectangles and icons on both forms, the envelope captions' weight, and the six digit pictures' names and file names.